The startup tests check the error messages the program shows (for example the one about failing to create the data folder) in Chinese. Now that the interface language follows the machine or a saved choice, those tests can break on non-Chinese machines. They should pass the same everywhere.

The fixture already prepares a predictable environment. It runs Qt offscreen, sends message boxes to a log file under the temporary home, and clears TIDEWELL_TRANSLATION. Its destructor undoes each of these. Startup used to load the Chinese translation unless TIDEWELL_TRANSLATION named another file. It now calls ApplyLanguage(app, StartLanguage()), and the startup messages go through QCoreApplication::translate with Chinese source text. So on an English machine the logged message would probably come out in English, and the Chinese comparisons would fail.

I could make the assertions accept either language, but that weakens them. Pinning the language is simpler and keeps the checks exact. I'll set TIDEWELL_LANGUAGE to "zh" in the constructor, next to the other variables, and unset it in the destructor so it does not leak into later tests. I still need to confirm that StartLanguage reads this variable and lets it win over the locale and over any remembered choice. The temporary home probably holds no saved choice, but the variable should win regardless. The existing message checks then pin that startup errors are logged in Chinese.